Some host-settings tests still clear a whole frame by hand: they set the clear colour, then begin, clear, end and swap. They do this right next to a helper that already does the same thing. This repetition hides what each test is checking. The tests should use the shared helper for every cleared frame, and what they check should stay the same.

In the reset test, the redClear lambda first calls ClearedFrame(0,0,0) for black. It then builds a red array and goes through SetClearColor, FrameBegin, Clear, FrameEnd and SwapBuffer inline. The window test does the same thing for its black and red clears, inside a loop over colour pointers. That loop picks state 7 with a ternary on whether the colour is red. ClearedFrame takes the three colour components and probably runs that exact sequence, though I should check that it sets alpha to 1 and also swaps. That is what the pixel reads after the frame depend on.

In the lambda, the red clear becomes a second ClearedFrame(1,0,0) call. In the window test, I unroll the two-colour loop. That means SetState(7,0), a black ClearedFrame, SetState(7,1), then a red ClearedFrame. This is easier to read than keeping the ternary. I keep the comment about black going over the whole window with the test off. The pixel checks at (10,20) and (50,20) stay exactly as they are, so they still pin down that the scissor covers the left side and not the right.